Loading an INI file currently gives back the byte that follows each line by moving the file position back one byte. With most C libraries that costs a system call on every line, and it means a load can fail with error 80 purely because a seek failed, even when memory is fine. Loading a whole file should never reposition it. It should still read exactly the lines that QUIL_Ini_ReadLine reads for every kind of line break. QUIL_Ini_ReadLine itself must keep giving the byte back to the file, because its callers rely on the file position.

Today LineReader reads bytes with QUIL_Fgetc. At a line break it reads one more byte to see whether the break is a pair (CR LF or LF CR). When that byte belongs to the next line, push_back seeks one byte back, and a failed seek becomes Step::PushBackFailed, which surfaces as INI_NO_MEMORY. QUIL_Ini_Load uses the same reader, so it seeks once for every line whose break is a lone CR or LF followed by more text. The existing IniLoadFaults test even injects failures on the first and second fseek and expects 80 from a load.

The per-line seek buys nothing for a whole-file load, because the next read comes from the same reader loop. I plan to put a small byte source between the reader and the file. It hands out either a held byte or the next QUIL_Fgetc result. When giving a byte back, it either seeks (for QUIL_Ini_ReadLine, whose callers see the file) or holds the byte for the next line (for loading). I considered letting the load path keep a plain char variable alongside LineReader, but that would spread the break-pairing logic across two places. Routing every read through one source keeps LineReader's state machine unchanged apart from give_back now taking the byte it refuses.

Edge cases need care. The held byte has to be stored as unsigned char so that 0xFF is not confused with EOF, and the "nothing held" marker must differ from kEndOfFile, hence a separate sentinel. A backslash that starts the next line is given back too, so on_backslash has to pass kBackslash explicitly. NUL and too-long handling are untouched. The header comment for QUIL_Ini_Load must drop "a one-byte push back fails" from the 80 case and say that the file is never repositioned.

For tests, the load fault test becomes a check that a load succeeds while fseek is set to fail, and that the fseek call count does not move, using a file with mixed LF and CR LF breaks. The push-back failure case moves to ReadLineTest: a failed seek still gives INI_NO_MEMORY with the line left null and both counters zeroed. A further test runs every break case through both loading and repeated QUIL_Ini_ReadLine calls and requires identical lines, so the two ways of giving a byte back cannot drift apart.